The web control panel can only move plug-in parameters and pick factory programs. It cannot start or stop the step sequencer, switch patterns, or store the playing sound into a slot. The page also cannot show which pattern and step are playing. Players want these on the phone page, just as MIDI already offers.

Today PanelChange carries only two kinds, Parameter and Program. Its index names a parameter or a program, and its value is a normalized parameter position. PanelLink sends back to the server thread the parameter values, the current program and a period count, and nothing about the sequencer. To let the page drive the transport, pick a pattern and store sounds, I am adding three kinds to the same enum: Transport, Pattern and StoreSound. I reuse index for each instead of adding fields. For Transport, index 1 means start and 0 means stop. For Pattern it is the pattern to switch to at the next bar, and for StoreSound it is a slot counted from 1. That keeps the lock-free queue element small and unchanged in size.

For the way back, I am adding two atomics to the link: pattern, and step, which sits at -1 while stopped. The Player publishes them each period, and the server can diff them against what it last sent. On the player side, changes must be taken after the sequencer's begin, so that a start lands on the first frame. A held sequencer should ignore transport. Tests should cover start and stop mapping to the clock messages, out-of-range slots being dropped, and step reading -1 when stopped.